The session code keeps its own server endpoint struct, an address and a port, along with a hand-written parser for "address:port" and "[address]:port". Other parts of the client, such as the carrier road config, already use the core socket address type for the same idea. Two representations of one concept invite drift and duplicated parsing rules. I want the session, renewal and re-chain code to represent a hop's server the same way the rest of the client does, with no change in behaviour for valid inputs.

The header currently declares a ServerEndpoint struct holding a core::IpAddress and a port. It also declares server_endpoint() for parsing a hop's text, plus chain_servers() and watch_server() in terms of that struct. The parser in the implementation file splits on the last colon and strips brackets. It rejects an unbracketed host that contains a colon, accumulates port digits capped at 65535, and parses the host with IpAddress::parse. core::SocketAddress already carries an ip and a port and is used by the shim config's candidates, so my struct duplicates it.

I am dropping ServerEndpoint and server_endpoint() from the header and changing chain_servers() to return std::optional<std::vector<core::SocketAddress>>. watch_server() will take a const core::SocketAddress&. The header needs qorv-core/ip_address.hpp for that type. Every field access changes from .address to .ip. That covers register_network_watch, route_session_traffic, rechained_plan, and the address_at lambda and the value_or default in rechain. I could keep the struct as an alias, but renaming the field at each use makes the switch explicit, and the struct adds nothing. parse_overlay also stops slicing at the slash by hand and goes through core::parse_ip_prefix with digit lengths. That probably makes a malformed length like "/x" fail, where the current code ignores whatever follows the slash. Whatever now replaces parse_socket_address needs a check that it agrees on the edge cases: a missing port, an empty port, a non-digit port, a port above 65535, and an unbracketed IPv6 host.

Tests should cover these. chain_servers should still return none when the first server fails to parse. The re-chain plan should still swap host routes by ip and ignore port differences. The watcher should be re-pointed only when either hop's ip changes.